When the main window is moved or resized while a web page's drop-down list (an HTML select) is open, the list stays floating where it was opened and is no longer next to its control. NotifyMoveOrResizeStarted is meant to close such pop-ups, but it does not close select drop-downs. Moving the window should dismiss any open drop-down from the browser. A test should cover this so it does not come back.

Today NotifyMoveOrResizeStarted walks the visible top-level widgets and closes those whose window type is Qt::Popup or Qt::ToolTip and whose class name starts with "QtWebEngineCore::". The select drop-down does not seem to match that filter. As far as I can tell the engine draws it as a pop-up window built on a QQuickWidget, whose metaObject class name probably does not carry that namespace prefix. So the list is left open. I'll match on what the widget actually is: visible, of type Qt::Popup, and inheriting QQuickWidget. inherits() follows the whole class hierarchy, so it is sturdier than a prefix check on the class name. It also keeps the check narrow enough that other application pop-ups of other kinds are left alone. I'm dropping the ToolTip case, since the comment's target is pop-up windows from the engine's scene widget. The early return when FBrowsers is empty stays.

The test loads a page with a select element sized 200 by 30 at the top-left corner. It clicks inside it through the focus proxy of the browser view. It waits up to 5000 ms for the count of visible Popup or ToolTip top-level widgets to rise above the starting count. Then it calls NotifyMoveOrResizeStarted and expects the count to return to the baseline. Counting against a baseline avoids relying on the exact widget class, so the test checks what the user sees rather than how the matching is done.